When a URB is failed on the spot (the device has gone, or the caller discards it), the node should record it identically everywhere: finished at the present moment, no data, and the right status. Today the path in `submit` for a device that has already left sets the status but not the completion time, so such a URB may not be reapable right away. Every immediate failure should be reapable at once.

Three places in this node end a URB at once. `failInFlightLocked` fails every in-flight URB with -ESHUTDOWN. `discard` unlinks a matching URB with -ECONNRESET. `submit` fails the pending URB with -ESHUTDOWN when `m_gone` is set and the URB is either unfinished or its reply was `TransferStatus::Disconnected`. The first two set `finished`, `due`, `status`, `actual` and clear `in`. The `submit` block sets everything except `due`. Whatever `due` held before, whether a later time from the model's reply or an unset value for a URB that never finished, probably decides when reaping sees it. Both the skip checks in `failInFlightLocked` and `discard` test `finished && due <= now`, so a stale `due` can make a shut-down URB look still in flight.

Rather than add the missing assignment to the third copy, I am folding all three into a single private static helper, `endNow(Urb&, int status)`, declared next to `finish` and `release`. The three paths then cannot drift apart again. The helper reads `Clock::now()` itself. In `failInFlightLocked` each URB gets its own timestamp instead of one shared `now`, which is harmless because each is no later than any later reap. The counters `m_stats.shutDown` and `m_stats.discarded` stay with the callers. A test should submit to a node whose device has already left and check that the URB reaps immediately with -ESHUTDOWN and zero length. It should also check that a discard on such a URB then reports nothing to unlink.